Live update of scan pins is slow on large designs. On every value update, each net link asks again, through dispatch calls, for its board net and for the graphical objects of its items, its wires and its bus's wires. A link should find what shows its value once and reuse it on later updates. Links must still be built correctly, with every field set as it is today.

Right now `AddNetLink` builds each `TNetLink` with positional brace initialisation: pin, net, bit index, port, kind, and an empty documents list. The bus link is built the same way with `nullptr` for the port. I am giving `TNetLink` new state after `Documents`: a `DisplaysFound` flag, the cached `PCBNet`, and the `Graphics` and `BusGraphics` vectors. `PerformNetLinkUpdate` will fill these on the first update and needs a non-const link to do so. Brace initialisation would probably still compile, because trailing members take their defaults. But it quietly depends on member order, and a struct that keeps growing cached fields makes that easy to break. So I create the link with default construction and assign the named fields. For the bus link I leave `FPGAProject_Port` at its default instead of passing `nullptr`. The cache members then start from their declared defaults.

The cache cannot go stale within a link's life, because links are rebuilt whenever a document of the design changes, and a rebuilt link starts with `DisplaysFound` false. A test should check that a wire link and its bus link carry the right pin, net, bit, port and kind, and that neither starts with displays found. It should also check that two updates of one link look up the PCB net and graphical objects only once, and that a bus bit of 32 or more still changes nothing.